The column commands (the column settings dialog and the reset of column widths) report whether they did anything through a flag on the list window that callers must read afterwards. Nothing tells a caller what was actually applied: the heading, width, alignment, decimals, styles and colour chosen, or the width that reset gave every column. I want each command to answer directly with the settings it applied, or with nothing when it was cancelled or had no column to act on. Callers and tests should rely on that answer and on the document's modified state, not on leftover window state.

Today `ShowRowInfoDlg` returns nothing. It clears `pDone`, reads the selected column's heading, width, kind, alignment, decimals, styles and colour straight from the grid into the dialog, runs it modally, and on `pReturn` writes the heading and hands the rest to `ShowRowInfoDlg2`. Whether anything happened is only visible through `pDone`. `ResetColWidth` works the same way, and so does the automatic insertion dialog. The tests reflect this: they call the command and then assert on `lw()->pDone`.

The problem is that a member flag is a side channel. It has to be reset at the top of every command, it holds stale values between commands, and it only says yes or no. A caller that wants to record or repeat the change still has to dig the new values out of the grid. I want the commands to answer for themselves. `ShowRowInfoDlg` will return an optional snapshot of the column's settings: empty when there is no selected column or the user cancels, filled with what was written when the user saves. `ResetColWidth` will return the width it applied, or nothing. The insertion dialog will return a bool.

I could keep `pDone` and add getters for the last applied values, but that only moves the side channel. Instead I am splitting the column command into a reader that builds the snapshot from the grid, and an applier that writes a snapshot back and tells the table model that the looks changed. The dialog is filled from the snapshot and the answer is the same snapshot updated from the dialog, so what the command returns and what the grid holds cannot drift apart. The applier also checks the column against `describedColumns()` and does nothing out of range, which makes it usable on its own later.

Edge cases matter most here. The header's double click can arrive with no column selected, and `selectedColumn()` being negative must still return empty without asking anything. The test loops over -1 and 3 on a three-column grid and checks that nothing is asked. When places or width are refused, the document must stay unmodified. When reset is cancelled it answers nothing and the widths stay 100, 80 and 120. When the user enters 120 it answers 120 and every column becomes 120, with a total width of 360. The colour is stored as a `QColor` in the grid, so the snapshot has to go through `gClrCtoI` and `gClrItoC` for the round trip to hold.

Everything that read `pDone` has to change, including the automatic insertion tests and the generator test, which now checks that the column is unchanged. Any menu handler or caller elsewhere that still reads the flag needs a look before the member goes away. Where the tests asserted `pDone`, they now assert `isModified()` on the document. In a few places that repeats an assertion already there, which is harmless. The edition test should also switch to `AppHost::useEdition` rather than poking `gTarget` directly.

The new test should pin down the contract. It sets heading "単価", width 90, the fourth alignment button (3), 2 decimals, italic and colour 0x00FF00, then presses Save. It checks that the answer carries column 1 and exactly those values, and that reading the column back from the grid gives the same heading, width, align, decimals, italic and colour. A second run that presses Cancel must return an empty optional.